Creating an archive from several sources needs the directory walk to honour exclude patterns. Today the walk sees every item. An excluded file or directory should be left out of the archive entirely, and an excluded directory should not be walked at all. A single non-directory source should obey the same patterns, matched the way member patterns already match.

Today `collect_directory_entries` takes a root, a directory, the archive target, the output vector and a `NameMerging` mode. It lists every item, skips only the archive's own path, and takes the status of everything else. Exclusion probably happens later by filtering the finished entry list. That means excluded directories are still walked, and an unreadable item under one can still fail the run with Io. To avoid that, the patterns have to reach the walk itself. So I am adding a trailing `std::span<std::string const> exclude` parameter that defaults to empty, so existing callers are unaffected. Listing then marks matching items as left out before taking their status or descending into them.

I also need a standalone `names_excluded(exclude, name)`. The multi-source collector can then drop a lone file source by the same rules without duplicating the member_patterns logic. Names are matched without a directory's trailing "/", which keeps "dir" and "dir/" from behaving differently. I need `<span>` for this. Tests should pin three things: an excluded directory holding an unreadable child still succeeds, its contents are absent from the archive, and an excluded single-file source yields no entry.